The documentation for TryLock says it returns false only when another holder keeps the range. On a file opened for reading only, an exclusive lock can also be refused, with false and no exception. Callers need this case stated so a false result isn't misread as contention.

The TryLock comment now names one reason for false: another holder keeps the range. For a file opened with IO_READ, an exclusive lock needs write access, which probably means reopening the file; the test comment says this is done through /proc or a right to write. When neither is available, TryLock returns false with no exception. Lock raises "Could not lock file -- an exclusive lock needs write access, and the file is open for reading only" followed by the file name. I extend the comment to cover this second refusal and point to MpOSLock for the details. The range still stays listed with use count 0, as it does for a contended refusal.

Making TryLock raise here as Lock does would break the pattern of answering refusals with false, so I only document it. The accompanying test runs a child with no /proc, via chroot, and an unprivileged child. It pins both the false result and Lock's exact message.